Our Graphics wrapper can fill ovals and polygons, but it cannot stroke their outlines. It also reports text height only for a single line. Callers that need outlined shapes, or need to size a box for text wrapped to a given width, have no way to do it. We want outline drawing for ovals and polygons, plus a wrapped-text height measurement.

Today Graphics has FillOval and FillPolygon, which draw through mPainter, and DrawLine, which calls prepareOutline before drawing. TextHeight() returns only the font metrics height, so it is one line's height whatever the text is. I am adding DrawOval, DrawPolygon and an overload TextHeight(text, wrapWidth), and declaring all three in the header.

For DrawOval I want the stroke to stay inside the given rectangle, as the header comment says. A pen is centred on the path, so I inset by mPenSize / 2 on each side and shrink width and height by mPenSize. Then a thick pen does not spill past the bounds the caller passed. DrawPolygon is different: the points are the figure, so I leave the pen centred on them like a vector outline and do not inset. For wrapped height I use QFontMetricsF::boundingRect with Qt::TextWordWrap inside a rectangle wrapWidth wide and 1.0e6 tall, which is effectively unbounded, and return its height. One edge case is worth a look: DrawOval with width or height smaller than mPenSize gives a negative size. Tests should pin down that the oval's stroke lies within its rectangle, that the polygon is closed, and that wrapped height grows with the number of wrapped lines.